The SSH door test's callers all meet a magazine whose sound device fails to start, and it says "Init failed". Yet nobody then touches the music. Pressing P, opening the track box or picking a tune there after that failure may end the magazine, and the test would not notice. It also never checks that a caller who leaves by the menus gets the farewell line on the cleared screen. Callers should drive the screens the way the other end-to-end tests' readers do, with the same settling and U+FFFD checks. The check on the SSH server's own child count should go.

At the moment `OpenArticles` drives each `PtyRun` by hand. It runs two passes: first every caller waits for "a r t i c l e s" and types down and enter, then each one waits for `kBack`, moves down i % kArticles.size() times and opens its article. Every step is followed by a fixed `Pump(300)` in the hope that the screen has settled. The rest of the end-to-end suite already has a `Reader` for this. Its `Sees` waits for the text, settles the screen (keys typed during a drawing or a clear transition go to it) and fails on U+FFFD. That class now sits in the shared harness header and takes a timeout, so I can build each caller as a `Reader` with `kCallerMs` and drop the hand-rolled waits. I'm also folding the two passes into one loop per caller. The article title check on row 2 keeps its own polling loop through `c.run`, because it looks at one row and not at the whole screen.

The real gap is the audio path. Every caller sees "Init failed" because the door has no sound device. By that point the library is probably unloaded, so anything that calls into it would bring the magazine down: P, the track box, or a choice made inside the box. The even-numbered callers leave by the menus, so before they quit I'll have them type "pt". They must see "[ c l o s e ]", and then they press Enter on the highlighted choice before "x". If any of those steps ends the magazine, the test catches it in one of three places: the `Sees` fails, the exit status isn't 0, or `ExpectHandedBack` complains. I'm putting this in the SSH test and not only in the local reader tests because this is where the failed init is guaranteed.

I'll also pin down the exit itself. After a clean exit, row 1 must read exactly "hmm... something went wrong. but who cares. c ya". The failure message says there was no farewell on the cleared screen. I'm checking the whole row with equality, not a find, so that stray text on that row also fails.

The `ChildrenOf` helper reads `/proc/<pid>/task/<pid>/children` of the server, the test waits up to `kShowMs` for that count to reach zero, and I'm removing both. That count is about the server's own session bookkeeping, not about the magazine. The helper files are moving toward an unprivileged magazine, since the music test now makes its home with `ScratchDir` owned by 65534, so the process layout under the server is probably not something this test should assert. I still need to confirm that for the door's setup. What matters already has checks: `ProcessesOf(copy.Magazine())` must go to zero after each caller leaves (the `kLeaveMs` loop), `door.tmp` must end up empty, and the install listing must be unchanged.

The hang-up and SIGKILL callers keep using the raw `PtyRun` through `callers[i]->run`. Nothing changes for them beyond the new wrapper type. One ordering detail matters: for the even callers I type `kEsc` and then wait with `Sees(kBack)` before typing "pt". Otherwise the P could land in a transition and be lost, and the missing close button would then look like a crash.

So the test should establish several things. Every caller reaches its own article. There is exactly one magazine process and one private directory per caller. A menu leaver can open and use the track box after the failed init and still exit with 0 and the farewell on row 1. Every kind of departure leaves no magazine process, no temporary directory and no change to the install.